Running the remove-pulldown command on a selection whose only movie is left out reports success, even though nothing was rewritten. This happens when the movie is reached through a symbolic link, or when it is damaged and cannot be read. The command should report a general failure (kQVErrGeneral) when it makes nothing. The host can then tell a command that did nothing from one that worked.

Today, when kCommandRemovePulldown runs over a file it refuses, it still answers kQVNoErr. One such file is a symlink to the real movie. Another is a movie truncated to half its size. The command shows the right message, "Reel.mov: the movie is damaged or cannot be read." or the named left-out link, and it leaves the bytes untouched. But the answer claims success. The cause is probably that the answer is set once the command finishes its loop over the files, without counting whether any file was actually rewritten. I want the answer to depend on whether anything was made. If every file was skipped, the command returns kQVErrGeneral. The same rule appears in the EDL import: a list over the event limit that creates no sequence now answers kQVErrGeneral instead of 0.

The edge case is a mix of files. I expect that to still succeed as long as one file was rewritten, but I need to check that the counting code handles it. The two fault tests should pin down that the only file being left out or unreadable gives kQVErrGeneral. They should also keep checking that the target and the damaged file are unchanged, that the symlink remains, and that the damage message appears without the NTSC message.